Today the service can only change prices right away, by uploading a list to a device. Shops want timed promotions: a set of articles at special prices on chosen devices or groups from a start time to an end time, after which the normal prices come back without anyone having to be there. This should be reachable over the HTTP API under /api/promotions: create one, list them, look at one, and cancel or end one early. Overlapping promotions should be refused clearly, and times written with a '+' offset should work even when the client does not encode the '+'.

At the moment the API offers uploads and price queries. `lowestPrices` takes an `at` moment and passes it straight to `parseMoment`. There is a quirk there. A query string such as `at=2026-12-11T08:00:00+01:00`, sent without encoding, reaches us with the '+' decoded as a space, so the parse fails and the caller gets a 400 for a time that looks correct. Promotions take two such moments, so I want a small helper, `momentParam`, that turns spaces back into '+' before it parses. A moment never contains a real space, so this is harmless, and I use the helper in `lowestPrices` as well so both routes read times the same way.

For storage I lean on what the store now provides. There is a `PromotionRecord` with its articles as raw `ArticleRecord`s, the window in UTC text, a state, the token's name, and a per-device entry holding the start job, the end job and a note. I could have modelled a promotion as two ordinary scheduled uploads. I don't, because the end must restore the prices from before, and overlaps between promotions must be caught. Both need one object that the service owns, reached through `service_.promotions()`. Creation goes through its `add`, which can throw `PromotionConflict`. I answer that with a 409 that includes the conflicting promotions, so the client sees what is in the way.

`addPromotion` checks things in order, cheapest first. Both moments must parse. `ends_at` must be strictly after `starts_at`. The end must not already be in the past, because a promotion that has already ended would do nothing. Devices come as a comma-separated list resolved by `devicesNamed`. An unknown name is a 404 naming it, and an empty result is a 400. The articles come through `readList` from the upload, in any form an upload takes. Faults give a 422 listing them, and more articles than `maxArticles` is also a 422. Then I stamp the record with the UTC times, the creation time and `call.token->name`. After it is stored I call `scheduleSoon` so the scheduler looks at it promptly. I reply 201 with a `Location` header pointing at the new id.

Reading is simple. `promotions` lists everything newest first through the store, and `promotion` parses the id with `idOf`. A zero or unknown id gives a 404 that echoes the path text. `DELETE` maps to `stopPromotion`, which asks `Promotions::stop` with the current time. One call covers both cases: a promotion that has not started gets cancelled, and a running one ends now. `Unknown` becomes a 404, `Over` becomes a 409, and otherwise I return the record as it is after the stop. Routes that change things use `Route::Operate` and routes that read use `Route::Read`, as elsewhere in the table.

Around this, the JSON shape lives in `promotionJson`, which shows local times, prices formatted as amounts, and each device's jobs and note. The service's job runner probably needs to carry a prices-only flag and a leading note into the job, so promotion jobs touch prices alone and explain themselves. The schedule tick has to start and end promotions. Those pieces need a careful look alongside this.

Tests should cover several things. An unencoded '+' in `starts_at`, `ends_at` and `at` must parse. `ends_at` equal to `starts_at` must be rejected, and so must an end in the past. Unknown device or group names must give a 404 with the name, and an empty `devices` must give a 400. A list longer than `max_articles` must give a 422. Overlapping promotions must give a 409 that lists the clashing ones. Creation must give a 201 with the right `Location`. `DELETE` on a promotion that is already over must give a 409, and a non-numeric id must give a 404.